The Velmar tests run the game against a hand-built recording window and shell that copy pieces of the real program. Their own message routing, string lookup and start-up sequence can drift from how the real shell attaches, starts and shuts down the game, so tests can pass on code paths the program never takes. The tests should instead drive the real program shell on the headless window, with settings kept in a throwaway directory. Whole games, round trips and message boxes should then be checked through the same start-up and message path that users actually run.

Today the fixture defines RecordingWindow, which implements every ct::Window method with stubs. It keeps a log of invalidated rectangles, capped by clearing it once it passes 4096 entries, and answers message boxes from a deque, giving OK, or Yes for yes/no boxes, when the deque is empty. Its sendMessage only forwards ct::msg::user to an onGameMessage callback. RecordingShell implements ct::Shell by hand: it returns fixed table colour and card back indices, looks up strings through velmar::programString, and owns a SettingsStore and ProgramSettings under a temp directory. The startGame helper wires the game to that shell, and GameTest has to tear the game down itself. All of this is a copy of what the real shell does, and nothing keeps the copy faithful.

My plan is to build the tests on ct::HeadlessWindow and ct::ProgramShell. TestWindow derives from HeadlessWindow at pocketGeometry(96). It installs a sink that keeps every "msgbox" event as JSON and calls a parameterless onBox after each one. It overrides sendMessage only to count nesting depth and the deepest depth reached, then hands off to the base class. That keeps the existing check that the game's own message runs synchronously inside a tap, and it no longer filters on msg::user. I am relying on the headless window to answer boxes from its queue, OK or Yes when the queue is empty, as the fixture comment says. I still need to confirm that HeadlessWindow really behaves that way.

Program bundles a TempDir, a SettingsStore on registry.sqlite3, the TestWindow, a VelmarGame and a ProgramShell, in that member order. Order matters here. The directory has to exist before the store opens, and the shell is constructed last from references to the game, the window and the store. Destruction runs in reverse, so the shell goes first and the directory is removed last, after the store has closed its file. In the constructor I call startUp(false), then set gameState().nextStarter to 0 so the first deal is one the human opens, then call createWindow. Window creation should deal the way the real program does. Every test loads its own position anyway, so the actual cards do not matter. I should check that the shell's own destruction does the tear-down that startGame's callers used to do by hand, since GameTest drops its TearDown.

GameTest now holds a unique_ptr<Program> along with raw game and shell pointers into it, and load simply forwards to game->load. The old comment said load reset unspecified fields to a fresh "Thrown up" deal. Now fields that are not given keep their current value, and the comment has to say so honestly. expectConsistent moves up from TurnFlow into GameTest so every game test can use it. trumpJson replaces TurnFlow's local trumpCard helper, and a plain card() helper is added. Tests that read window().answers, invalidated or Box fields will need updating to the JSON boxes and the new depth names, and this may reach test files beyond the ones I am already touching.

In the state tests, the round trip now builds a second Program instead of a hand-wired shell and game. It must still check that state() matches after load, that the window title becomes "Bulk. Transfer", that the unsorted computer hand survives, and that there are no consistency violations. NamesEveryVariable goes away, and the round trip and later checks cover the state shape.

The tests should pin down that a tap runs the computer's reply synchronously, with deepest tracking the nesting. They should also pin down that message boxes are captured with default answers, and that settings written through shell->settings() land in the temp store and do not leak between tests.